Edit-style controls don't publish ImeMode, ImeName or OEMConvert. Forms that set these properties can't round-trip them, and the property list doesn't match what edit controls are expected to expose. These three should be published with the usual defaults: imDontCare, empty name, and false.

PublishEditProperties is the shared helper that registers the published properties for edit-like classes through a TClassBuilder. Today it covers DragMode, Enabled, HideSelection, the optional MaxLength, the Parent* flags and others, but it has no IME or OEM entries. The reason is simple: the accessors don't exist yet. I'm adding them as stored state. ImeMode and ImeName go on TWinControl and only keep and stream their values, since the headless host runs no input method. OEMConvert goes on TCustomEdit as a window style. Its setter returns early when the value is unchanged and otherwise recreates the window, and CreateParams adds ES_OEMCONVERT.

Here I register the three properties in alphabetical order next to the existing ones, using T's accessors the same way the others do. ImeName has to be tagged with the "TImeName" type, and its default must be an empty std::string. The enum also needs its name table so that imDontCare can stream. The string-edit test should check the published defaults "imDontCare", "" and "False". The edit test should pin down that toggling OEMConvert recreates the window, sets and clears the style bit, and leaves typed 8-bit text unchanged.